Every numeric type's registration spells out the same five arithmetic slots one by one, and sometimes the three bitwise slots too. Each line pairs an action with a math op code by hand. This is repetitive and easy to get wrong: a slot can be skipped or wired to the wrong op. I want a compact, uniform way to route these actions to a type's math worker.

Today each type's init calls r.set<ACT_ADD>(math_entry<do_math, OP_ADD>) and the same for subtract, multiply, divide and remainder. Some types also wire and~, or~ and xor~ to OP_AND, OP_OR and OP_XOR. The order differs from type to type: some list them alphabetically with negate and round mixed in, one lists them grouped. That makes it hard to check that all five are present and each action has the right op. Nothing enforces the pairing. I'll add two member templates on Registration, parameterised by the worker as an auto template argument. One sets the five arithmetic slots and one sets the three bitwise slots, each through the existing set<Slot>, so the slot range static_assert still applies.

I'm keeping arithmetic and bitwise apart rather than making one helper. Only some types support the bitwise ops, and the others must not suddenly gain and~/or~/xor~ entries. I'm not folding in inherit either. The callers then collapse to one or two calls each. Behaviour stays the same: every affected type ends up with the same slot-to-op mapping it had. A test should check that each type's add/subtract/multiply/divide/remainder, and bitwise where it applies, still give the same results. It should also check that the types that only get arithmetic still lack the bitwise actions.